The remote-storage test suite makes its own scratch folder by calling mkdtemp on a hard-coded /tmp pattern, and it deletes that folder by hand when the suite ends. Every other test suite now uses the shared test-support helper for temporary folders. This one should do the same. Then its settings, registry and log files go into a folder made and cleaned up the same way as everywhere else, and it no longer ignores TMPDIR or duplicates cleanup code.

At present SetUpTestSuite fills a char pattern "/tmp/orvel_rs_XXXXXX", passes it to mkdtemp, and stores the result in the static tempDir. It then points ORVEL_SETTINGS_FILE, ORVEL_REGISTRY_FILE and the log names at files inside that folder. TearDownTestSuite calls fs::remove_all on tempDir and drops the error_code. The other suites now include support/temp_env.h or support/log_capture.h and use orvel::testsupport::TempDir. This suite is the odd one out: it hard-codes /tmp and skips mkdtemp's null return. I will keep a std::unique_ptr<TempDir> in an anonymous namespace, make it in SetUpTestSuite, and copy g_dir->Path() into tempDir so the existing string uses keep working. Tear-down becomes g_dir.reset(), which leaves the removal to the helper's destructor. I use a pointer because the folder has to live from suite set-up to suite tear-down, so a local object would not last long enough. I am keeping tempDir as a member because the tests probably still read it.

The order of tear-down matters. The reset comes after the server is deleted and the sink is cleared, so nothing is still writing into the folder when it goes. The helper does what mkdtemp and remove_all did by hand, so the tests need no new assertions. It is enough that the suite still passes and leaves no folder behind. While I am in the file, I will also add a short comment on the reply.delayMs sleep: it exists to exercise the client's own time-outs.